The download queue widget is still an item-based list, with the entries kept in the widget itself. The queue should be backed by a real model that the view displays, so that queue logic and storage live apart from the widget. This unit test checks that removing an entry with auto-save off stores nothing, and it must keep passing after that move.

Today this test removes the second queued entry by calling on_listDownload_itemClicked with a QListWidgetItem fetched through item(1), and it checks the result with count(). Once listDownload becomes a QListView with the queue model set on it, neither item() nor count() exists. The window's slot is also renamed to on_listDownload_clicked and takes a QModelIndex. So the test has to build the index from the view's model, index(1, 0), pass it through call with a QModelIndex argument, and read rowCount() for the count check.

I go through the view's model() rather than reaching for MainWindow's queue member directly. That matches the shared test helpers such as clickQueueRow and queueTexts, which now go through listDownload->model(). It also still tests what the view shows. Apart from those calls, the test itself stays the same. It still answers Yes, expects one row left, and expects neither Downloads/rows nor Queue/size in QSettings, because deleting with auto-save off must not store a queue.